When the tangent matrix turns singular partway through a nonlinear solve, the solver reports that the model can move freely and advises fixing more displacement components. That advice is wrong after the first factorization: the supports were fine at rest, and the real cause is usually divergent iterations. The error should instead report non-convergence, name the load step, and suggest using more load steps.

Right now, factorize takes a bool first, computed by the caller as result_.factorizations == 0. Any SingularModelError from solver_.factorize is rethrown as "the model can move freely ... fix more displacement components", whichever factorization failed. Only the first factorization, on the stiffness at rest, really tells us supports are missing. A tangent that becomes singular later means Newton went astray, for example an element inverted or a material driven past its limit, and smaller load steps may avoid that. Telling the user to add supports in that case points them to the wrong fix.

I'll have factorize take the step number and work out first itself from result_.factorizations. A failure on the first factorization keeps the existing SingularModelError wording. A later failure becomes a NotConvergedError that gives the step, settings_.steps, the number of factorizations so far and the solver's message, and points to [solve] steps. Passing the step is simpler than catching the error in the loop, where the first-or-not logic would be spread out. Tests should make a free-floating model fail at the first factorization with the old message, and make a model that goes singular in a later step raise NotConvergedError naming that step.